The test helper that records a parameter's change events registers itself with the parameter but never removes itself. When a helper goes out of scope before the parameter does, the parameter still holds a handler bound to a dead object, and any later change would call into freed memory. I want each listener to stop listening when it is destroyed, and accidental copies of it rejected, so that test lifetimes cannot corrupt later events.

Today `Listener<T>::Attach` calls `RegisterEventHandler` with a delegate created from `&Listener::On` and bound to `*this`, then forgets about the parameter. Nothing undoes that registration, so the delegate outlives the listener whenever the listener is the shorter-lived object. A copy is just as bad: the copy's `heard` never fills, because the delegate still points at the original's address. I will have the listener keep a pointer to the `GameServerParameter<T>` it attached to and, in its destructor, call `UnregisterAndDeleteEventHandlerByObject(this)` when that pointer is set. I will delete the copy constructor and copy assignment so a listener cannot be duplicated with a stale binding. The constructor stays defaulted, so existing uses that default-construct and then attach keep working. I am renaming `Attach`'s argument to `target` so that it does not shadow the new member.

The edge case is ordering. The destructor now reaches into the parameter, so a listener must not outlive the parameter it attached to. I need to check that each test declares its parameter before its listener. A listener that never attached leaves the pointer null and does nothing when destroyed. A test should show that once a scoped listener is gone, changing the parameter neither calls it nor fails, and that a live listener still records each (previous, current) pair. Separately, I will put each entry of the `texts` table in `TextAndBoolForms` on its own line, with the apostrophe comment beside its case.